When I drive the card list, I can't tell how often a card panel paints, or whether the paint comes from the live panel on the current card or from a replica. I want the message census to count these paints separately, so repaint cost can be measured from a test or from the diagnostic window.

Today TPainelCardC::Paint returns early when FEmReplica is set, because the list has already drawn the base. Otherwise it asks the list to paint the real panel into BoundsRect(). Nothing records either path, so the census is blind to panel paints. I'll include the census header and, at the top of Paint, mark one of two labels: "TPainelCardC.Paint (replica)" or "TPainelCardC.Paint (painel real)". The mark has to go before the early return, or replicas would never be counted. I'll guard it with TCensoMensagensC::Ativo() so the painting path stays untouched when no census is running. That guard also keeps the label choice from being evaluated then.

The test sets up the list with a child in the model and then starts the census. It moves the record, paints, and stops the census. It expects both labels to have been counted at least once, and the real-panel count should come from the live panel on the current card. After Parar, nothing more should be recorded.